Calling ConvertText in-process on the deepest input the parser accepts can overflow the stack when the caller's thread has a small stack, such as a 256 KiB thread. The command-line driver already copes with this under `ulimit -s 256`, because its conversions run on threads with their own large stack. The in-process entry point should hold the same promise: the deepest accepted module converts whatever stack the caller happens to be on. Embedders should not need to know how much stack a conversion takes, especially in sanitizer builds.

Right now ConvertText reads the text into a module and then calls ConvertSource directly on whatever thread called it. The worker threads that ConvertMatch feeds get their stack from StartConversionThread, which asks for kConversionStackSize (64 MiB). The comment there says the deepest accepted input needs a few megabytes in a sanitizer build. So the command-line path is covered, but an embedder calling ConvertText from a small thread is not. Parsing deeply nested If blocks, nested parentheses and long operator chains can recurse past the end of that stack.

The simplest fix is to run ConvertSource inside ConvertText on a thread that StartConversionThread creates, then join it straight away. Both entry points then share one stack policy. For that, kConversionStackSize and StartConversionThread have to move up into the anonymous namespace near ExtensionStart, since they are currently defined after ConvertText. I pass the work through a small struct holding the kind and references to the file name, source, stream and result, with a captureless lambda as the thread body. A plain pointer works because pthread_join makes the caller wait, so the references stay valid. I considered asking callers to supply the stack, or raising the limit on the current thread, but the first pushes the problem onto every embedder and the second cannot be done portably for a thread that already exists.

There are edge cases. If pthread_attr_init, setstacksize or pthread_create fails, I fall back to running the body on the caller's stack, which is what happens today, rather than failing the conversion. I probably need to confirm that ConvertSource turns its own failures into report text rather than letting an exception escape the thread body, since an escaping exception would end the process. The "out of memory" text and the filling of result.Dfm stay as they were. The unit is still taken from out.str() after the join. A thread per call costs a little, but conversion work far outweighs it.

The test should run ConvertText on a thread created with a 256 KiB stack and feed it the same deepest module the CLI test uses, with that module moved into a shared helper. It should expect an empty report and a unit containing "procedure C;", which shows the last routine was converted. The test file needs pthread.h and the driver header.